When a batch of photos is processed, every worker encodes its photo into a fresh in-memory buffer, and that buffer is freed once the photo is settled. For large pictures the encoded output runs to several megabytes, so each photo pays again for page faults on new memory and for repeated grow-and-copy steps as the encoder writes. On big batches this overhead adds up. Batch processing should reuse output memory across photos so that encoding stops paying this per-photo cost. Kept memory must stay bounded, and behaviour and results must not change.

Right now `WorkOnItem` starts with an empty `WorkedItem`, and the encoder writes into `out.bytes` through `MemoryOutput`, growing the vector as it goes. Then `Settle` ends with `item = WorkedItem{}`, which frees those bytes. So every photo begins from a zero-capacity vector. When it grows, the vector copies into freshly allocated memory, and the kernel has to fault in pages for a buffer of several megabytes. The next photo does all of that again, even though the last one had memory of the right size that was already touched.

My plan is to keep settled output buffers in a small pool on `BatchPool` (`spareOutputs_`). `Settle` returns `item.bytes` to the pool under `mutex_`, but only when the buffer has nonzero capacity and the pool holds fewer than `window_` entries. The cap keeps retained memory bounded by the number of items the window lets run at once. `WorkerLoop` already takes the lock to claim a job, so it can pop a spare buffer in the same critical section and pass it by value into `WorkOnItem`. `WorkOnItem` clears the buffer, which keeps its capacity, and moves it into `out.bytes`, so no stale bytes leak into a new photo's output.

Reuse alone does not help the first photos, or a photo bigger than any earlier one. So just before opening the memory destination I also reserve `max(capacity, picture.byteSize() / 2)`. That avoids the chain of reallocations, and untouched pages of the reservation are probably never faulted in. The reserve can throw on a huge picture. It is only an optimisation, so I catch and ignore the failure and let the vector grow as before. I would rather do this than pre-size to the full picture size or resize the vector. Resizing would write every byte and defeat the point. Reserving the full size is more than compressed output usually needs.

On edge cases: items that never encode, or that fail early, leave a zero-capacity buffer unless they were handed a spare, and the capacity check keeps the zero-capacity ones out of the pool. `Settle` still resets `item` afterwards, so the rest of `WorkedItem` is cleared as before. Because `item.bytes` is moved out, the reset no longer frees the buffer when it was pooled. If `window_` can shrink at runtime, the pool may briefly hold more than the new window, but it never grows past it. It is worth checking that nothing else reads `item.bytes` after `Settle`. It is also worth checking whether `MemoryOutput` appends or writes at an offset, since it must be fine starting from a vector with leftover capacity but zero size.

A test should run a batch where a large photo comes before a smaller one and check that the smaller photo's saved output is byte-identical to encoding it alone. That pins down that clearing works and no tail of the earlier photo survives. Another check is that the pool never exceeds `window_` entries across a long batch, and that cancelled or failed items still settle cleanly.